The editor has no way to report its version on the command line. Asking for help over ssh, or anywhere without a display, fails because the program ends before it reads its arguments. `vellumpad --version` should print "vellumpad" and the version and exit cleanly, with or without a display.

Today `parseCommandLine` handles only the help option and returns the help text with exit status 0. There is no version option. `main` builds the `QApplication` before the command line is parsed. With no `DISPLAY` or `WAYLAND_DISPLAY` set, the default platform plugin stops the program at that point, so even `--help` never gets to print. I'll call `addVersionOption` and return "vellumpad " plus `VELLUMPAD_VERSION` and a newline, the same way help is returned. In `main`, before the application exists, I'll scan argv for the version and help spellings, stopping at "--". If one is there, I'll set `QT_QPA_PLATFORM` to minimal. Parsing before the application is built would mean reworking startup, so this small pre-scan is less work. It only picks the platform, and the real parsing stays where it is.

The test should start the built executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It should check that the program finishes within ten seconds, exits with 0, and writes exactly the version line to standard output.